The statement-end scanner's vector path does more work than it needs. For every 64-byte block it looks for two characters, the quote and the semicolon, and the block gets loaded once for each. That doubles the memory traffic in the hottest loop of the scan, on both the x86 and the ARM builds. The block only has to be read once, with both characters looked for in that pass, and the results must stay exactly as they are now. The timing harness should also report processor time alongside wall clock, so that small speedups can be seen on a shared machine.

Right now `eq_mask64` takes a pointer and one character and returns a 64-bit mask with one bit per byte. The x86 version loads four 16-byte chunks and compares each against a broadcast value. The NEON version does the same, then ANDs the compare result with a power-of-two weight table and folds it down with pairwise adds. In `find_statement_end` it gets called twice on the same `p`, once for `'\''` and once for `';'`. So each block is loaded eight times where four loads would do. The compiler can probably merge those loads after inlining, but nothing guarantees it, particularly across the NEON lambdas.

I plan to replace it with `eq_masks64`. It loads the four chunks once and fills two masks through out-parameters. I prefer that to returning a pair or struct because the caller already declares two `uint64_t`s, and it keeps the call simple. A more general "N characters" interface has no second user yet, so I'm not building it. On x86 I can now use the existing `load`, `eq` and `mask` helpers rather than raw intrinsics. `mask` already returns the 16 movemask bits widened to `uint64_t`, so shifting by `16 * k` is still correct. On NEON I hold `c0` to `c3` as values and run the weighted pairwise fold once per character. The fold order and the weights stay as they are, so the bit layout matches what `prefix_xor` and `countr_zero` expect.

Both masks have to start from zero before any ORing. The x86 version does that explicitly, before its loop. On NEON the bytes in the upper half of the lane come out of the `vpaddq_u8(s, s)` duplication, and only the low 64 bits are read, the same as before. The `end - p >= 64` guard in the caller still ensures all four loads stay in bounds, and the byte-wise tail loop is not affected.

The only caller that needs updating is `find_statement_end`, as far as I know. A grep should confirm that nothing else uses `eq_mask64`. I'm also adding `std::clock` processor time to `scan_digest --repeat`, so a small gain is measurable despite a noisy wall clock. For testing, the cross-check should compare the vector path against the byte-wise path on input with quotes and semicolons at every position in a block, including byte 0, byte 63, and strings that cross block boundaries. The digests must stay identical.